EMF+ DrawString records whose layout rectangle has a width and height draw each line at full length, running past the right edge, where the clip then cuts it off. GDI+ wraps words at the rectangle's width unless the string format asks for no wrapping. Text in such metafiles should wrap the same way, so that the whole string can be read.

In drawString, the text is already split into lines. I compute deviceWidth from the device transform and the layout width, and sized is true when the layout has both a width and a height. After that the rectangle only clips, unless format flag 0x4000 says not to. Nothing breaks a long line, so with a clip whatever passes the width is lost. I'll add wrapping when sized is true and format flag 0x1000 (the no-wrap flag) is clear. For each line, I walk the space-separated words and add each one to the current line. When the joined text, measured with the canvas's measureText in the current font, becomes wider than deviceWidth, I push out the current line and start a new one with that word. The width check only runs when the current line is non-empty, so a word wider than the rectangle gets a line to itself and is never split.

Empty lines and runs of spaces still have to produce output, because the loop treats the end of the line as one last word. If the wrapped output has grown past 4096 lines once a whole line is wrapped, I stop, so a bad record can't blow up. I'm splitting on spaces only and ignoring other break characters; that is simple and good enough for now. A test should pin down three things: a long sentence wraps within the width, an oversized word keeps its own line, and flag 0x1000 leaves the lines unchanged. measureText on the canvas may need adding or checking, probably alongside the font refactor in the Qt painter.